The GPU forward and backward passes for a block use their own conventions, and these differ from the CPU engine's kernels. Their launches pass inputs before outputs. Their matrix products take dimensions as m, n, p, and what n and p mean changes from one variant to the next. They also keep a private RMSNorm epsilon. This makes the GPU code hard to check against the CPU path, and the two norms can drift apart. I want the GPU calls to read the same way as the engine's: outputs first, products sized m, k, n. Both paths should share one norm epsilon.

Today this file keeps three local product helpers, matmul, matmul_t1 and matmul_t2, over the host-layer gpu_matmul family. The dimension letters mean something different in each helper. matmul gives c[m, p] from a[m, n]·b[n, p]. matmul_t1 gives c[n, p] from a[m, n] transposed times b[m, p]. matmul_t2 gives c[m, n] from a[m, p]·b[n, p]ᵀ. The launches for rmsnorm, bias-gradient accumulation, sum accumulation and cross-entropy all take their sources before their destinations. RMSNorm uses a file-local kNormEps. Nothing ties that value to the epsilon the CPU engine uses, so the two can silently diverge.

The host layer is moving to the ordering of the kernels' ops: outputs first, and products always sized m, k, n, so that c is [m, n] and k is the contracted dimension. The transposed-b variant becomes gpu_matmul_nt. I will bring this file in line with that. The three local helpers keep taking (a, b) and returning a freshly allocated c, because allocating the output is their whole purpose. Their dimension parameters become m, k, n with the same meaning in all three. I rename matmul_t2 to matmul_nt to match. Keeping the old p-based helpers and translating inside them would leave two vocabularies in one file, which is the thing I want to remove. For the epsilon, I drop the local constant, include engine/kernels.h, and use kern::kRmsNormEps everywhere rmsnorm or its backward runs.

Most of the risk is in remapping the call sites. Plain matmul keeps the same positions, because m, n, p maps directly onto m, k, n. The t1 products need the first two dimensions swapped. The weight-gradient calls become (d, n, f), (f, n, d) or (d, n, d), and the output-weight gradient becomes (d, n, V). The t2 products need the last two swapped. So dact becomes matmul_nt(gy, w_down, n, d, f), dh2 uses (n, f, d), dhn uses (n, V, d), and the attention scores use (n, dh, n). The square cases are the dangerous ones: matmul_t1 on probs with (n, n, dh), and the d-by-d projections. A wrong swap there would still type-check and still give the right answer whenever the sizes happen to agree. Every launch_accum_bias_grad, launch_rmsnorm and launch_sum_acc call, plus the cross-entropy call, also has its pointers reordered so the destination comes first.

Several things stay as they are. The n·V allocations for logits and dlogits keep their max with 1. The cleared and fresh buffers are sized the same way. The rmsnorm backward call already has its outputs first, so only its epsilon argument changes. The host guards in gpu_matmul_nt still report under the wording gpu_matmul_t2, with the m × p and n × p labels, because the guard tests match that text. I leave that alone.

Other parts have to move together with this file. Probably that includes the launch_* declarations in the kernel host header, their definitions and any other callers. The block tensor list also changes, because all() gives way to a shared visitor. Those places need a look to confirm they follow the same order, since a mismatched pointer order there could pass type-checking without any complaint.

A test should run a block forward and backward on the GPU and compare the activations, the loss and every parameter gradient against the CPU engine. It should use shapes where n, d, f, dh and V are all distinct, so that any transposed dimension pair shows up as a wrong size or a wrong value. It should cover the AttnOnly and FfnOnly kinds as well as the full block. It should also confirm that both paths now normalise with the same epsilon. The guard tests should keep passing unchanged.